When an archive is packed and one of the member files has a name starting with "-", zip takes that name for an option. The run then fails or does the wrong thing. Such files should be packed like any other and stored under their own names. The header documentation should state this behaviour.

Right now createZipArchiveProcess builds the argument list as "-q", then the absolute archive path, then the members exactly as given, and starts zip in the folder. A member such as "-foo.txt" therefore reaches zip looking like an option. Info-ZIP parses it as a flag instead of a file to add. I want to keep the members relative and in order, so I prefix "./" only to members that start with "-". As far as I know, zip drops a leading "./" when it records the entry name, so the file is still stored as "-foo.txt". Other members pass through unchanged, which keeps names that are already stored today the same.

I'm not using a "--" end-of-options marker. I'm unsure how Info-ZIP handles it, and I'd rather not rely on that. A name like "--x" gets the same "./" prefix. The comment in this header has to describe the prefixing and the stored name. A test should pack a member named "-a" next to a normal one, then check that the archive lists "-a" under that exact name, in the given order, with no "./" in front.